Counts and lengths read from files, such as the byte offsets in a bank header, have no strict way to be parsed. Text with a sign, blanks or stray characters, or a number too large to fit, should be refused quietly. It should never throw and never wrap.

Today the utility file has parseInt32, which reads a 32-bit signed integer the way getTagInt does. Nothing reads an unsigned count or length of plain digits with a caller-chosen ceiling. Callers such as readBankHeader probably fall back on a standard conversion that can throw, or accept a sign or blanks. I want one helper that takes only decimal digits, no sign and no blank. It refuses empty text and checks overflow before each multiply, using result > (maximum - digit) / 10, so neither the maximum nor uint64 can be passed. It also refuses a single digit above the maximum. The output value is written only on success.

A test should pin down several cases. Leading zeros are accepted. The exact uint64 maximum is accepted and one more is refused, as is a very long string. A custom limit holds at the boundary, 100 accepted and 101 refused. Empty text is refused, and so are letters, a sign, and leading or trailing blanks. On refusal the value stays untouched. The header needs a declaration, and bank-header parsing should switch to this helper.